The media player can freeze the whole application. When GStreamer locks up during a change of source, for example a seek waiting on a streaming thread that is waiting on the seek's lock, the window's thread is stuck with it. The chat stops answering pings and the window cannot close. Pressing next or previous quickly, or letting a playlist wrap on its own, can trigger this. The window should never wait on the media engine. A player that stops responding should be reported as unresponsive, with one error for the medium. The next address should play normally, and volume should carry over.

Today MediaPlayer owns a QMediaPlayer and a QAudioOutput directly on the window's thread. VideoDisplay connects itself to the QVideoSink. statusChanged and readTitle are called straight from Qt's signals. Every setSource, seek or play therefore runs on the GUI thread. If GStreamer deadlocks inside a source change, that call never returns, and everything on the thread stops with it: the chat, the status bar, closing the window.

A deadlock inside GStreamer is not something I can fix or time out from outside. The only way through is to never make the blocking call on the window's thread. I will move the player, audio output and sink into a MediaBackend object that lives on a thread of its own. MediaPlayer posts commands to it as std::function objects and never waits for a result. The backend sends reports back as queued signals. Each report of status, info, position or failure carries a medium number, so reports that arrive late for an earlier address can be dropped, and the header keeps medium_ and position_ locally for that purpose. VideoDisplay stops knowing about the sink and just shows frames it is handed.

A thread that answers nothing still has to be detected. Each command gets a serial number and an allowance, kAnswerMs by default. A deque holds the unanswered ones, oldest first. A QTimer watchdog measures the wait with a QElapsedTimer, counting from when the oldest command was posted or the one before it was answered. If it runs out, giveUp marks the backend givenUp, emits Unresponsive and one error, and resets state to stopped at position 0. The stuck thread is abandoned, not joined. The next command then starts a fresh backend on a fresh thread. A fresh backend has to load GStreamer and its plugins first, so its first command gets kStartMs instead. Serials are counted across all backends, so an answer from an abandoned backend cannot be mistaken for one from the new backend. volume_ is reapplied when a new backend starts.

A test should hold the backend's thread on purpose. It should check that setURL, pause, play and setVolume all return at once, and that Unresponsive comes no sooner than kAnswerMs, with exactly one error. After that the next address should play on a different backendThread, keeping volume 20. Probably frmMedia also needs work so that the status bar shows the unresponsive text, and a burst-of-presses test should confirm the chat keeps answering throughout.